The editor's preset bar is still a placeholder that only displays the current preset name. Users need the real preset bar: clicking the name should open a menu for loading factory presets and saving their own user presets. The placeholder should then go.

Right now the placeholders header declares PresetBarPlaceholder next to PagePlaceholder. It stores the shown text, exposes getShownText, and paints it. The editor holds it as a unique_ptr, and refreshPresetBar calls setCurrentPreset on it. The real preset controller now exists and owns its own bar. So the editor should keep a store plus an Orvane::presets::Controller, forward setCurrentPreset to the controller, and keep presetBar only as a raw Component pointer to whatever the controller owns. Nothing uses the placeholder bar after that, so I delete its class and narrow the header comment to cover just the device pages.

I should check the .cpp for the placeholders, since it probably still defines the constructor and paint, and look for any tests that call getShownText. I also need to keep refreshPresetBar's null check working against presetController.

A window test should pin down several things. A real click on the name opens the menu below the bar. Clicking a factory preset loads its parameters and closes the menu. Saving produces a user preset file.